The crash test's skip condition and the shell script it builds are line-wrapped in a way that hides their structure. The skip check is split across two lines, and the script concatenation puts the start-marker path on the same line as shell text. The test should read cleanly with the same behaviour, so later edits to the child-launch script are easier to review.

KilledWriterLeavesEveryKeptFileReadable skips unless /proc/self/exe exists and both "bzcat --help" and "sh -c true" succeed. That condition is currently wrapped onto a second line, which breaks up a short three-part check. The script string launches the test binary filtered to CrashChild.LogsUntilKilled, with CHILD_ENV pointing at the temp dir. It then polls for a "started" file up to 600 times at 0.05s, sleeps 0.3, kills the child with -9 and waits. In that string, the dynamic path (dir / "started") sits on the same line as the literal "n=0; while [ ! -e '", so the quoting around the interpolated path is hard to see.

I'm only reformatting. I'll put the skip condition on one line and give the path expression its own line between the literal fragments. That way the opening and closing single quotes that wrap it stand out. No behaviour changes: the command text, the skip message and the ASSERT_EQ on the script's exit status all stay identical. This is probably formatter-driven, so I won't hand-tune other lines. There is nothing new to test; the existing test should behave exactly as before.